When a batch create run is given a time limit (for example `--time-limit 0.5`) and the conditions make the schedule impossible in a way that no pre-check catches, the run should not keep going past that limit. It should end promptly once the limit has passed. It should report that the limit was exceeded and which day and shift type could not be filled, and explain the failed slot member by member. It should exit with status 4 and leave the workbook untouched. Without this, an unattended run on bad conditions can keep running well beyond the time the user allowed.

Today the creation driver's stop checks only look at `run.AbortRequested`. This applies between days, between attempts within a day, inside `WriteDay`, and between the passes and optimisations in `StartAction`. When a day ends with `run.DaySuccessCount == 0`, the driver always calls `WaitWithEvents(host, kPauseDayFailedMs)` before retrying. The time limit only shows up at the end, when the outcome is chosen through `progress_.TimeLimitPassed()`. Take a workbook where day 1 can never be filled. It loops through passes and pauses, and the limit probably isn't consulted at the points where the run could actually stop.

I want a deadline on the run that counts from `run.RunStartTime`, not from whenever a pass began. It should be reset to -1 with `DeadlinePassed` cleared at the start of `StartAction`. It should be filled in once the conditions are loaded in `OnePass`, from `TimeLimitMs(model.TimeLimitMinutes)`. A single `StopRequested(run, now)` then replaces every bare `AbortRequested` check, so a user abort and an expired limit end the run the same way. I prefer this to leaning on the progress bar's own timer, because the check has to happen in the loops themselves. The deadline stays -1 until the conditions are read, so nothing can expire before the limit is known.

Some details matter. After a failed day the pause should be skipped if the run is stopping anyway, otherwise the run overshoots by a whole pause. `WriteDay` must still leave a partial column unwritten when it stops. The outcome branch further down should probably read the new deadline flag rather than the progress timer, and that needs a look.

The test builds a sample workbook with one extra forbidden-combination row for 日勤 that names members 1 through 20, which leaves day 1 unfillable. It runs `--batch --save create --time-limit 0.5` on a host whose `Sleep` does nothing and whose `DoEvents` advances the clock by 10 ms. The test checks the following:
- exit status 4
- a virtual clock of at least 30000 and under 30200 ms
- the message "制限時間の0.5分が過ぎました！\n処理を中止します。\n\n1日の [日] を確保失敗！"
- no "所要時間" message
- "：組合せ禁止\n" in the output
- unchanged workbook bytes